A channel kept without a title, because its address could not be checked, shows up blank or as its raw address in the tree and in OPML export. It should be named by the host its address points at, such as a lower-cased server name. When there is no host, it should fall back to the address itself.

Today an item with an empty or blank strTitle has nothing readable to stand on. The tree and outlinesOf probably use the title as is, so an unchecked channel exports with an empty text attribute. A host name is the natural label. The URL module already parses addresses with libxml2's xmlParseURI and strips controls via withoutControls for resolveUrl. So I'll add hostOf beside it that reads uri->server and lower-cases it, instead of hand-splitting on "://". Hand-splitting would mishandle userinfo, ports, query and fragment. clsItem gets a shownTitle that tries the trimmed title, then the host, then strURL. The tree and OPML export should call that, and those callers still need a look.

Edge cases: a scheme-less "feed.example/rss" parses as a relative path, so it has no host. file:/// has an empty server. Empty input and free text give "". The unit test should pin all of these plus mixed case, userinfo and port stripping. An OPML test should show an untitled channel exported as "news.example".